The command-line tool accepts input it should reject, and it does not report that with a consistent exit status. A page size name given to print is not checked up front, so a typo is only found late or not at all. Settings passed with -s that would need a dialog to be confirmed are applied without any check that they make sense for printing or for saving. Argument parse errors exit with whatever code the parser picks, not the tool's usage-error code. Scripts need bad usage to fail early and to always give the same exit status. --help must still exit 0.

Today Print starts the session, resolves the paths and enters the queue. It never looks at the pageSize name until much later in the print flow. For settings, both Print and Settings call session.ApplySettings and return kUsageError only if that call fails. Nothing checks whether the named settings stand for something that needs a dialog confirmed for this use. main parses the arguments with CLI11_PARSE, which returns the parser's own exit code. That means a usage mistake can exit with some value other than kUsageError, and scripts that branch on that value get it wrong.

I mean to put the rules in a small shared helper, cli/dialog_checks.h. It will provide CheckPageSizeName and ConfirmDialogs, the second taking a SettingsUse of kPrint or kSave, so the print and save paths share the logic but can differ in what they allow. ConfirmDialogs works on setting names, not name=value strings. So Common gets a Names() helper that takes the part of each -s entry before the first '='. An entry with no '=' stays whole, because find returns npos and substr then takes the entire string.

The page size check goes straight after session.Start and before any path work or EnterQueue, and only when pageSize is non-empty. An empty value means none was given and must still pass. The dialog check runs after ApplySettings, joined with || so that either failure returns kUsageError with the error text. The check has to come after ApplySettings, since ApplySettings reports malformed or unknown settings first. That keeps those messages the same.

For parsing I replace CLI11_PARSE with an explicit try around app.parse. I catch CLI::ParseError and pass it to app.exit, which still prints help or the error message. A result of 0, from --help and the like, returns 0. Anything else returns kUsageError. Relatedly, the feature loader is gaining min/max and text limits, and its float parsing now rejects non-finite values, so bad numeric values are caught as well.

Tests should cover several exits. A bad page size exits with the usage code before the queue is entered. A good or absent page size still prints. A -s setting that ConfirmDialogs refuses for kPrint or kSave exits with the usage code. Names() splits at the first '='. An unknown option exits with kUsageError, and --help exits 0.